When the system closes the game, or the game's window is hidden (a call, another app, the device sleeping), nothing is saved today. The settings changed in that session and any game in progress are lost unless the player went through "Exit the Game?" first. On a handheld the program can be killed at any time once hidden, so this loses real progress. What's wanted: a system close saves everything just as "Exit the Game?" would. Losing focus also saves, without disturbing the screen or the running game. A game that ends is saved at once as "no game", so a finished game never comes back.

Right now a WM_CLOSE on the main window tears the window down and posts a single quit, and nothing reaches the registry. The existing test, DestroyingTheMainWindowQuitsWithoutWriting, pins that down: it checks that no GameStatus file exists afterwards. The only path that stores the game is the "Exit the Game?" box. That was a deliberate choice, but it means any volume change or game in progress is dropped whenever the system, rather than the player, ends the run.

The underlying problem is that on this kind of device the user rarely quits through our menu. The program gets hidden, and later the system may close it or simply kill it. A killed process gets no WM_CLOSE or WM_DESTROY at all, so storing only on close is not enough. The last moment we can count on is the WM_ACTIVATE with WA_INACTIVE in LOWORD(wParam). So I want two store points: WM_CLOSE stores and then quits, and deactivation stores whatever "Exit the Game?" would store.

The deactivation store must be invisible. I could reuse the exit path wholesale, but that would change the screen and stop the game. Pausing on deactivation would also be tempting, but it changes behaviour the player sees. So the store on WA_INACTIVE must leave ScreenState at Play and engine.gamePhase at Running. The screen pixels and the window's invalid region must stay untouched. A Hard game, whose life drains by itself, has to keep draining after reactivation. Becoming active again stores nothing.

That creates a new hazard. A game stored on deactivation and then finished would be resumed at the next start if the program were killed on its GAME OVER screen. So when a game ends, the stored GameStatus should be rewritten at once with gameMode 0. In memory, gameStatus.gameMode has to keep the finished game's mode, because the hi-score tables that follow depend on it. The stored record and the in-memory one deliberately diverge there.

For the tests, I'll add a small helper that reads the GameStatus value file straight from the registry folder under root_. When there is no value it returns a record with gameMode -1, so "nothing stored" and "stored as no game" are distinct. The close test sets volume to 33 before WM_CLOSE, then expects one quit, a destroyed window, volume 33 stored and gameMode 0. The inactive test starts a Hard game and snapshots pixels, invalid region and gameStatus. After WA_INACTIVE it expects the stored bytes to memcmp equal to the snapshot and everything else unchanged. It then clears the registry, sends WA_ACTIVE, expects nothing stored, advances time and checks that life went down. The end-of-game test stores a Hard game on deactivation and sets life to 1 with no gain or loss. It runs until Ending, then expects stored gameMode 0 while memory still says Hard.

Elsewhere, the ce layer needs WA_INACTIVE and WA_ACTIVE defined. Because the store now runs at times the player didn't choose, write failures (full disk, read-only folder) need their own coverage in the registry store tests. The scripted game-run tests that assumed a system close writes nothing need revisiting too. The first run should now keep its settings and tables with no game stored.